While a slider is being dragged in the editor, every preview frame repaints the chrome around the canvas. The rails' translucent rounded surface and the filmstrip's rows get redrawn each time even though nothing about them has changed. The filmstrip also recomputes the middle-elided file name of every visible row on every paint. Drags stutter because the interface thread spends its time redrawing unchanged pixels. These repaints should cost little, and the rails and rows must still look pixel-for-pixel identical to how they are drawn today, including after a resize or a contrast change.

Right now ChromePanel::paintEvent opens a QPainter on the widget, turns on antialiasing and calls paintChromeSurface with the look built from the shared AccessibilitySettings. That work happens on every paint. FilmstripView's paintEvent fills a rounded path with Theme::white(0.05) for each row's plate. For each visible row it then runs QFontMetrics::elidedText on the filename. The preview frames of a drag repaint these widgets again and again while their size, look and rows stay the same, so all of that antialiased path filling and text measuring is wasted.

My plan is to draw each result once into a pixmap and copy it on later paints. The panel keeps a surface pixmap sized to the widget in device pixels, plus the look it was drawn with. A new size, a new devicePixelRatio or a new look rebuilds it. I'll keep the border out of the cached pixmap and paint it on top every time. Otherwise the border would be blended onto the fill alone first and then composited again, and its edge would come out differently from the one-pass drawing. The filmstrip caches one plate pixmap, since every row shares the same size. It also caches elided names keyed by url, font and width. The name cache carries over from one paint to the next so that rows scrolled away drop out. I'm choosing this over a global QPixmapCache because it keeps ownership local and lets me count rebuilds.

Some edge cases matter. A pixmap drawn off the device pixel grid would be resampled, so when a plate's top-left falls at a fractional device position I fall back to filling the path directly. An empty panel size should simply return. Contrast changes have to invalidate the cache. Comparing looks needs operator== on the look type, and the border needs a separate paintChromeSurfaceBorder in the chrome code. Both probably need adding there, along with the surfaceBuilds, plateBuilds and namesElided counters that tests read.

For the panel test, I'll put a ChromePanel over a ground painted as a strong multi-colour gradient, so any blending error shows up in every pixel. I'll compare the grab against a reference image: the same gradient with paintChromeSurface drawn straight at the panel's geometry. The test grabs twice at one geometry and expects a single build. Then it moves and resizes the panel, and expects identical pixels with a second build. Then it turns on increase contrast, and expects identical pixels with a third build. The contrast setting gets restored at the end. The settings are attached to in-memory preferences so the test stays isolated.

For the filmstrip test, I'll open a folder of three photos with a loader that returns null images, so thumbnails stay pending. Row 1 should be unselected and show only its plate with a small progress arc. I'll compare its pixels outside a 20-pixel box around the centre against a straight fillPath of the same rounded rect. Over two paints there should be one plate build and three names elided. Resizing the strip's width should bring a second plate build and three more elisions, six in total.

What the tests have to establish is that the caching changes nothing visible, and that it actually caches: draws happen once per size and look, and again only when those change.